The HTTP test server used by our network tests can only answer at once, answer after a fixed delay, never answer, or drop the connection. That is not enough for the download code we now need to cover. Tests should be able to keep a request unanswered until the test itself decides to let it through. They should be able to send a body shorter than its announced length, to exercise the handling of a truncated transfer. They should also be able to run the same server over HTTPS with a given certificate. Every request should still be recorded as before.

Right now `respond` switches on `Response::Kind`. `NeverAnswer` returns without writing, `CloseConnection` disconnects, and the remaining path goes through `writeAnswer`. That function builds a status line, Content-Type, and a Content-Length taken from `response.body.size()`, then "Connection: close", writes the head plus the body, and disconnects. `url()` always builds an `http://127.0.0.1:port` address on top of a plain `QTcpServer`. A timed delay can't model "answer only after the client has done X", and because Content-Length always matches the body, a truncated download can't be produced.

For the held case I'll add a `Held` kind. When `respond` gets one, it stores the socket and response in a list instead of writing, and `releaseHeld()` later runs `writeAnswer` over everything stored. The client may abort and destroy its socket before the release, so I'll keep the sockets as `QPointer` and skip any that have become null. I'll take the list out with `std::exchange` before iterating. Writing may trigger callbacks, and a handler could end up holding another request, so the loop must not run over a list that is growing under it. `stop()` also has to drop the held entries so nothing gets answered after shutdown. I'm keeping this separate from `NeverAnswer` because those requests really should never be answered.

For the truncated body, the simplest approach is a `declaredLength` field that defaults to -1. `writeAnswer` uses it when it isn't negative and falls back to the body size otherwise, so every existing response keeps its current header. `cutShort` announces `body.size() * 2 + 100` bytes, sends only the body, and the connection closes as usual. That reliably leaves the client short of what it was promised, even for an empty body. It's a 200 with `application/octet-stream`, which fits the updater download tests.

For TLS I'll swap the member for a `TlsTcpServer` and forward the identity through `useTls`. `url()` then picks https or http depending on `isTls()`. The header has to include the new server type and `QPointer`, and it no longer needs `QTcpServer`. I still need to check that `TlsTcpServer` really hands out sockets that `QTcpSocket`-based code can read and write. Tests should cover four things: a held request stays unanswered until `releaseHeld()` and then arrives intact, a client that gives up before release doesn't crash the server, a cut-short body makes the client report an error and store nothing, and `url()` returns https once TLS is enabled.